During playback, every recorded picture is decoded at full size, even when the grid shows it in a small tile. With many channels that wastes most of the decode work on detail that is thrown away when the picture is drawn smaller. Pictures shown smaller should be decoded at a reduced size. The channel code and the row mark must still be read exactly as they are today, and a stream must be refused in exactly the cases a whole decode refuses it. Separately, the JPEG encoding for export and snapshots no longer belongs with the decoder.

Today DecodeJpegFrame repairs the stream into the work buffer m_pJpeg and decodes all of it through DecodeRepaired and DecodePixels. To decode only the top rows, DecodePixels lowers the frame header's height in place. It never puts the height back, because the repaired stream was treated as ours to change. The file also holds the whole encoder side: a per-thread compressor, an encode buffer, the JFIF segment insertion, and new-file writing for EncodeJpegBuffer and EncodeJpegFile.

TurboJPEG can decode at 1/2, 1/4 or 1/8 of the sides straight from the DCT. It skips most of the inverse transform and the upsampling, but it still reads every coefficient. That means a scaled decode refuses exactly the streams a whole decode refuses. The catch is that the channel bars and the row mark are too fine to survive scaling. So I read them from the top rows decoded at full size, then decode the whole picture at the chosen scale.

I add an overload of DecodeJpegFrame that takes a chooser, a function of the channel, width and height. I ask it first with NO_CHANNEL and the stream's size to get the coarsest scale any channel might get. If that answer is 1, I skip the top-rows pass and do a plain whole decode. Otherwise a helper picture, m_pTopRows, does the 16-row decode. Because it has its own pixel buffer, the main picture's buffer is not resized for 16 rows and then again. It gets our PAL setting, since reading the mark probably depends on it. It has to decode the repaired stream that lives in this object's m_pJpeg, so DecodeRepaired takes the stream pointer instead of assuming its own buffer. After that pass I ask the chooser again with the real channel and decode the whole picture at that scale. Then I hand back the top-rows result with the header, bits and m_nScale replaced.

Decoding the same buffer twice only works if the lowered height does not stick. DecodePixels therefore saves the two height bytes and restores them after the decode, whether it succeeds or fails, including when Allocate fails. DecodePixels also rejects any scale other than 1, 2, 4 or 8, and scales the width and height with TJSCALED, which rounds up. If the top-rows decode fails, or the scaled decode fails afterwards, the answer is an empty picture, the same as a refusal.

The encoder moves out to its own class. Compressor, the JFIF segment constants, EncodeBuffer, Compress, WriteWholeFile, JPEG_QUALITY_MAX and the cstdio and vector includes all go. The comment about per-thread handles then mentions only decoders, and the header loses its encode declarations. Their callers in the export and snapshot code still need a look so they use the new encoder. The frame router picks scales from the tile sizes. It uses a whole decode when there is a picture sink, a single-tile grid or a zoom. Snapshots need to bring a coarse picture back to scale 1.

A test should decode every fuzz stream at scales 1, 2, 4 and 8 and compare each with the whole decode. The channel must match, including NO_CHANNEL for refused streams. For decoded pictures, m_bMarkAbsent must match, m_nScale must equal the scale, and the width must be the whole width divided by the scale, rounded up.